The journal tests run each measurement mode (computer-paced, unit-paced, unit-paced with averaging) in a fresh fixture. They only check a second start with the same settings. Nothing covers the real-life sequence where a user measures once, stops, and then measures again with a different set of units, a different pacing or averaging. We need confidence that all those measurements go into the one open journal, each as its own record set. That set should be readable from the header onward and after every tick, and again after stopping.

Right now JournalFollowsTest is a parameterised suite over three Mode values. Each instance gets its own fixture, calls Start with that mode's ids, ticks six times, and after each tick checks the file against md_ with ExpectFileHolds. It then stops, and restarts through cmdStart_Click with unchanged settings, checking that journal().Path() is the same and that the new record set holds only the header. Because every mode lives in its own fixture, the journal never sees a measurement whose unit list, pacing or averaging differs from the one before. That is the case I care about, since the record-set header depends on those settings.

I'll drop the parameterised suite and write a single TEST_F on JournalTest that loops over the three configurations in order: ids {0,2} computer-paced at 1000 ms, {0,1,3} unit-paced at 10 ms, and {1,2} unit-paced at 100 ms with averaging. Parameterising is the obvious shape the code suggests, but its whole point is isolation between cases, which is exactly what hides this gap. A loop in one fixture is the simplest way to chain the measurements against one journal. The intervals are all different, so a SCOPED_TRACE on intervalMs is enough to tell the passes apart. The tick number is traced inside as before.

Looping exposes a fixture problem. Start currently calls Plug for each id, and the modes share ids (0 appears twice, and 1 and 2 also recur), so a second Start would plug units that are already plugged. I'll move the plugging into SetUp: all four units, ids 0 to 3, go in before StartJournal. Start then only configures and clicks start. The comments on the fixture and on Start need updating to say so. This probably matters little to the other JournalTest cases, but they should still get a look to confirm that having four units present doesn't change what they expect.

The test should pin down four things. The path is captured from the first measurement, and on every pass JournalNames must equal exactly that one file name, so no second journal appears when the configuration changes. Right after each start, the file holds the header of a new record set with zero samples. After every tick it matches md_.SampleCount. After cmdStop_Click it still holds everything. I also keep the guard that each pass reaches at least three samples, so a mode that silently stops ticking cannot pass vacuously.